A group's source list can include disks that are not members: a new blank disk, or a disk from another system whose byte 115 happens to equal a member's disk id. Such a source can take a real member's slot, and then the exported LUN comes out wrong. Export must produce the LUN exactly as the group holds it, and warn on stderr about each stray source by its path.

Analysis resolves two sources with the same disk id by letting the later one win; the existing SameImageAddedTwice test pins that for true duplicates. A blank disk reads as disk id 0, and a foreign disk can carry any id. Appended after the members, either one probably wins the collision on position alone, so the export reads garbage. The better rule is to judge by content: a source whose segment holds no group metadata, or holds a copy of zeros, gives way to the member that does. Order alone cannot decide this. Analysis should record the stray in ctx.warnings with its kind, and the text should name the path and say it "holds no" metadata. The export command then prints it as "warning: <path> carries disk id …". The sample generator also needs blank and foreign content for members.

At the CLI level I want a test with two strays in different places. A blank disk goes in at index 1, so row entries of 1 or more shift up by one. A foreign disk carrying id 3 goes last. Export of LUN 0:0 must exit 0, and the output's SHA-256 over the LUN length must match the manifest. Stderr must hold one warning for each stray path, and stdout must still report "No LUN bytes were zero-filled", which shows no slot was lost to a stray.